The speed button cannot be tied to an action. Each button has to repeat the action's caption, hint, enabled and checked state by hand and forward its clicks, and nothing keeps the two in step afterwards. Glyphs also cannot come from an image list, and the caption's alignment does not respond to right-to-left reading. The button should follow an assigned action: take its caption, hint, state and image, track later changes, execute it on click, and forget it when it is destroyed. Image-list glyphs should look right in every button state. Tests should pin all of this down.

Today the glyph class keeps its shared images in its own wrapper around an image list. That wrapper creates and destroys the handle and tracks the width and height itself. Turning image pixels black where the mask is transparent, which masked drawing expects, only happens in AddMaskedImage. AddImage hands its bitmap and mask to ImageList_Replace unchanged. The button has no notion of an action and no font or reading-order setting, and the off-screen DC always selects the default font. So the work is partly in the button and glyph sources, and the tests here need to cover what users will rely on.

For the action link, I make the button a private action client. SetAction removes the old link, registers with the new action and calls ActionChange once with checkDefaults false. The destructor unregisters, and ActionGone clears the pointer. The action's checked state should reach Down only when GroupIndex is non-zero, which matches how Down already works. That means the test has to set a group index before linking. For the image I considered a separate draw path from the action's image list. It is simpler to render the chosen image onto a fuchsia-filled bitmap and pass it as the source bitmap with fuchsia transparent. The existing state rendering (embossed, grey) then applies unchanged. This only happens while the button has no glyph of its own, so a user-set glyph is never overwritten.

The glyph list becomes a subclass of the framework image list, so the wrapper's duplicate handle and size bookkeeping go away. The black-out step moves into AddImage, and AddMaskedImage just builds the mask and delegates. With that, every image added with an explicit mask, including ones derived from a list image, gets the treatment masked drawing expects, not only the masked-by-colour path.

For the glyph tests I need a small fixture: a 16 by 16 list with a red 4 by 4 square on magenta, added masked. Drawing through the glyph with an empty caption centres the image in a 24 by 24 canvas at (4, 4). So up shows red inside the square and the background at its corner. Disabled shows the button shadow colour at (8, 8) and the highlight at (12, 12). Inactive shows the grey of red. Afterwards exactly one image, the grey one, should sit in the shared list. An index beyond the list has to fall back to the strip, which here is empty. MakeListImage should return -1 without a list. For each of up, disabled, exclusive and inactive it should produce a transparent-cornered image of the right colour, and down should reuse up's index.

For the action test I check that caption, hint and Down arrive on linking, and that the glyph is 16 by 16 with magenta transparent and draws red on green. Later enable and caption changes must reach the button. A BM_CLICK should execute the action once. A disabled action must not execute on Click. A set onClick handler takes precedence over the action. Destroying the action must leave Action() null, which guards against a dangling pointer.

For alignment I paint a two-line caption of unequal width and find each line's horizontal extent. Because text may be smoothed, I count any pixel that differs from the face colour and split lines at the blank row between them. Left alignment lines up the starts, right lines up the ends, and centre lines up the midpoints. Right-to-left swaps left and right, while the no-align variant keeps left as left. I allow a pixel of slack, two for the midpoint sum.